Two shell test files each build their own copy of the execution-policy status that means "Dangerous Mode is active": app binding on, plus a single active "dangerous_policy" authority with ID "local-1". The copies can drift apart, and new shell tests would have to write a third. Everyone should share one definition, so every test sees the same Dangerous Mode state.

In this test file, `dangerousMode()` builds a `LocalExecutionPolicyStatus` with `appBindingActive` set to true and one `LocalExecutionPolicyAuthority`: ID "local-1", mode "dangerous_policy", status "active". `applyAccountState` hands it to the probe via `setLocalExecutionPolicyStatus` on the failure path. Another shell test has an identical function named `dangerousModeStatus()` in its anonymous namespace. I will move that one into the shared shell fixtures header under `test::shell`, as an inline function like the existing helpers there. This file then includes the fixtures header and calls `test::shell::dangerousModeStatus()` directly. The other file pulls it in with a `using` declaration, as it already does for `briefWith` and `controlRequest`. The function needs to be `inline` because the header is included by more than one test file.

I am only moving this one helper. Helpers like `emergencyRequest` and `activeAuthority` look somewhat similar, but the other file's `emergencyRequest` takes an ID parameter, so they are probably not exact duplicates. They can be looked at separately. No new test is needed. Both existing suites should pass unchanged, which shows the shared status keeps the same fields and values as the local copies did.